The tag writer handles a failed data write badly. After any failure it treats the current value as still to be written, even when the tag may already hold the data, for example after a time-out or a cut reply. The same serial can then reach a second tag. A counter that has run out, or a next value that cannot be stored, does not stop a write cycle either. What is wanted: a value is given back only when the tag certainly stayed untouched, and otherwise it is treated as used up and reported as an unknown outcome. A cycle stops at once, with a reason the caller can query, when the counter is exhausted or storing fails. A job that ends that way counts as failed.

Today WriteTagData computes ValueAfterSuccess, stores it through StoreWriteValue before the data goes out, and returns a plain bool. StoreWriteValue ignores whether the store worked. The write side has no notion of why it stopped. What counts as the write value after a failure is not decided per error. I want to split this into a claim step and its two outcomes. ClaimValue checks the value and converts it. When the value counts, it stores the next one under the store's lock before anything reaches the tag. The result is a Claim carrying the bytes, the next value and whether that value was stored. After a failed write, either GiveBack or UseUp resolves it, depending on whether the error proves the frame never reached the tag. UseUp also takes the EPC from before, the start and the data, probably to report or log the unknown outcome. WriteTagData takes the claim and the password explicitly.

For stopping, I add a Halt enum with kNone, kCounterExhausted and kStoreFailed, and a StopWith helper that records the reason and stops a running write timer. The reason stays until the next write command. The job runner has to treat any halt as a failed job. Tests should pin down stored and next values for all three outcomes across fault injections, and the error reported for each failed write.